Underlined or struck-out text that goes through shaping, such as Hebrew, is drawn with the font's own underline and strike-out. Each shaped piece then gets its own separate stroke. The lines should instead run as one unbroken stroke under the whole text, with or without spacing, as they already do for spaced text and for text given as glyph numbers, in both EMF and WMF.

Today the text drawing code builds a `plain` copy of the chosen font with underline and strike-out cleared whenever `decorated` is true. `plain` feeds glyph-number setting, while `shaped.set` still receives `font`. The flag `lines`, which selects `plain` as `letterFont` and makes `eachLine` draw the decoration once across the whole run, is true only for glyphs or for unshaped text with `steps`. Shaped text is excluded, so its decoration probably comes from the font and breaks up wherever the shaping splits the text. The comment even says shaped text already gets whole lines, but shaped text gets only the font's own lines, which break into pieces.

The fix is to hand `plain` to `shaped.set` and to make `lines` true for `glyphs || shape || !steps.empty()`. Leaving the font decoration on for shaped text and drawing our own lines too would draw them twice, so both things have to change together. Shaped text with no spacing also has to qualify, because it can still split into pieces. That means `shape` must set `lines` by itself, not only through `steps`. I'll reword the comment to match. The tests should cover EMF underline of spaced Hebrew spanning the full dx width, and strike-out of unspaced Hebrew spanning its measured advance.